The meter widget does needless work on every value update. Its reading text is formatted again each time it is asked for, which is at least when a value is set and again when it is painted. Placing the needle tip also asks the widget for its device pixel ratio, which means a walk to its screen. With fast-changing values this adds up, so the same displayed result should cost less per update.

Today displayText() formats from scratch on every call. It returns a dash when noValue() is true. Otherwise it checks whether the value rounds to zero at the current precision, so that "-0.00" never appears, and then calls QString::number. The header notes that the text is asked for both when a value is set and when it is painted, so each update formats the same string twice. needleTip() multiplies by devicePixelRatioF(), and the header says that query walks to the screen, at every value. I'll keep a mutable cache of value, precision, no-value flag and text in formatted_, and return the cached text when all three match. The no-value flag has to be part of the key: noValue() can change while value_ stays the same, and then the text must switch between the dash and the number. The precision starts at -1, so the first call always misses.

For the ratio, paintEvent already reads devicePixelRatioF() for its pixmap cache. I'll store that in paintedRatio_ and have needleTip() use it, starting at 1.0. The catch is that needleTip() before the first paint, or after a screen change but before the repaint, uses a stale ratio. That is probably acceptable, because it should be compared against the painted tip anyway. Tests should pin down that -0.001 at precision 2 still reads "0.00", that the text follows precision changes and the move to and from no value, and that the tip scales with the ratio once painted.